Fuzzers run inside a fresh temporary directory and do not go through the library's own main, so the game looks for its data.dat in the current directory and finds nothing. The data.dat placed next to the fuzzer binary should be found, so that the fuzz runs exercise real game data.

Today fuzz_start builds a path under the base directory from the tag, makes it with mkdtemp and chdirs into it, aborting if either step fails. The game then opens data.dat relative to the current directory, and that directory is always empty. My plan is to locate the running executable through readlink on /proc/self/exe. Its read length leaves room in the buffer, and I terminate the result myself. I replace everything after the last slash with data.dat and, if that file exists, symlink it into the temp directory as data.dat. A symlink is better than copying because it avoids duplicating the file for every run.

Edge cases: if readlink fails, or there is no slash, nothing happens. If no data.dat sits beside the fuzzer, the run goes ahead without one. A symlink failure after the file was found is a setup fault, so it aborts. strrchr needs cstring. A test should check that the link exists and resolves to the file next to the executable.